The panel's views are now made only at its first showing, so the first offer a user sees costs time that our benchmarks of the panel's window never measure. Those benchmarks cover a placement, a drag step and memory use, and none of them takes a panel that has shown nothing to its first drawn offer. I want a benchmark that times the first offer as the program meets it, from the phase change to the first frame. It should count the engine's compile thread, so that regressions on the path users actually wait on show up.

The benchmark file for the meeting panel's window times one placement and one drag step, and measures memory before the first offer, while the offer shows and once the phase is idle. Every one of them works on a panel that already exists. Since the views are built lazily at the first showing, the most user-visible delay is the step from an idle, never-shown panel to the first offer frame, and nothing here measures it. The other benchmark, which times view creation on a fresh engine, uses a controller double and its own engine. It does not go through MeetingPanel, so the window creation, measuring and placing are left out.

I'll add a firstOffer benchmark. Each iteration builds a fresh MeetingController from empty MeetingParts and a MeetingPanel around it with a permissive predicate, then settles, all with timing paused. Timing resumes around setPhase to a Discord prompt, a settle, and a grabWindow on the panel's quickWindow, which forces an actual frame. Teardown is paused again: the phase goes back to idle, it settles, and the panel is reset before the controller, since the panel holds a raw pointer to it. Using unique_ptr makes that order explicit, and that is why the file needs <memory>. The quickWindow check covers the case where no window was made, so the benchmark does not crash. The header comment should now list the first offer too.

Wall time alone would hide work done off the main thread, and the engine compiles some files on its own thread. So I'll use MeasureProcessCPUTime, and I'll report in milliseconds to match the scale of the other benchmarks. The companion first-showing benchmarks get the same switch so their numbers compare. The benchmark measures cost and asserts nothing. Correctness of the window's shape across phases belongs in the X11 tests.